The group-members window, the group-management window, the new-group window and the contact search window give no way to reach the help documentation. Each should open the matching help page in the same way the other help-enabled windows do, so users can find guidance while they work.

Right now GroupMembersWindow's constructor calls setupUi, then builds its contacts popup menu and the rest of the widgets, and nothing wires the window to the help system. Its siblings, GroupManagementWindow, NewGroupWindow and ContactSearchWindow, have the same gap. There is a shared helper in ui/help/HelpLink.h, attachHelp, which takes the Context and the widget. I'd rather call that than put a help shortcut or action into each window by hand, so every window behaves the same way and the topic lookup stays in one place.

I'll include the header and call attachHelp(m_ctx, this) right after setupUi in each constructor. By then the object names coming from the .ui file are set, which is probably what the helper uses to pick a topic. It still needs a look whether every one of these windows has a matching help entry, and whether a window without one fails quietly. A test should check that each of these windows, once built, answers the help request by opening the expected topic.